Some searches come back with matches, but the matches are for the wrong reading of what was typed, so the better reading is never offered. " apple" with a space in front is treated as Chinese and searched letter by letter. Pinyin typed with tone marks or tone digits gets searched as literal text. Traditional characters can never match the simplified corpus. In each of these cases the plain reading is only tried when the literal search finds nothing at all. These clearer readings should win even when the literal text happens to match something. Their notices should still tell the user what was searched instead.

Today the search command searches the text exactly as typed first. It only falls back to `TakeSearchRoad` when `result.found()` is false. That fallback tries, in order, the trimmed text, a pinyin reading via `TryPinyin`, the simplified form when `HoldsChinese` holds, then English base forms and so on. So every alternative reading is a rescue for zero hits. The trouble is that some inputs do produce hits as typed, just meaningless ones. A leading space can make `DecideLanguage` call " apple" Chinese, and it is then segmented and matched letter by letter. Toned pinyin can match literally here and there. Traditional text may hit a few characters that simplified and traditional share. In all three cases the user gets poor results and never sees the reading they meant.

I want a small pre-pass that runs before the literal search and takes a reading only when the input itself clearly signals it. Whitespace alone is not such a signal. Trimming only counts when it changes the language decision, which is when `DecideLanguage(trimmed)` differs from `DecideLanguage(text)`. Otherwise "  hello" would lose its ordinary literal search for no reason. For pinyin, I only go ahead when `ReadPinyin` reports the text as toned. Nobody types English with tone marks on every syllable, but plain letters like "ma" are as likely English as pinyin, so untoned pinyin stays in the fallback. For Chinese, a simplified form that differs from the input is enough, because traditional characters cannot match a simplified corpus anyway.

To keep the two paths in step, I pull the trimmed and simplified attempts out into helpers, `TryTrimmed` and `TrySimplified`, which both the pre-pass and `TakeSearchRoad` call. The messages then live in one place. The simplified notice now depends on context. "(nothing was found for …)" is only true on the fallback path, so `TrySimplified` takes a flag and adds that parenthetical only when it is false. The pre-pass passes true, and its notice just says results are shown in simplified characters. In `TakeSearchRoad` the trimmed attempt stays gated only on the size difference, as it is now. Its order also stays the same: trimmed, pinyin, simplified, then the English base form.

Outside this file, the new entry point needs a declaration where `RunSearchCommand` can see it. `RunSearchCommand` must call it first and only do the as-typed search plus `TakeSearchRoad` when it returns false. One thing still needs a look. The pre-pass never sets `result.language` or `result.query` itself. Whether the later page writing relies on them depends on what `SearchText` and `TryPinyin` fill in. When the pre-pass wins, `result.found()` should be true, so the page file stays the normal page. I should check that the nonempty notice still shows there.

Edge cases: empty or all-space input must return false from the pre-pass, so the existing nothing-found route still handles it. If trimming changes the language but the trimmed search finds nothing, the pre-pass moves on to pinyin and simplified instead of giving up. Mixed text for which `HoldsChinese` is true but simplification changes nothing falls through to the literal search. Text already in simplified characters likewise falls through.

Tests should pin down the following:
- " apple" takes `SearchRoute::kTrimmed`, with the "without the spaces around it" notice, even if the letter-by-letter search would have matched.
- Toned pinyin such as "nǐ hǎo" or "ni3 hao3" takes `SearchRoute::kPinyin` up front.
- Untoned pinyin is still searched as typed first.
- Traditional text that matches something literally still takes `SearchRoute::kSimplified`, and its notice has no parenthetical. On the fallback path the parenthetical is still there.
- A padded English word whose language does not change is searched as typed.